The same text can be stored as different bytes depending on how a row reaches the row store. When a cell holds half a surrogate pair, the ordinary write path stores it as U+FFFD. The bulk paths (loads, saves, passes) that carry rows as UTF-8 store it as "?". A document should hold the same bytes whichever way a row arrived, and bulk-loaded data should match what single-cell writes have always kept.

Separately, when a write fails, any reads held open on the connection should start over rather than carry on against the failed state.

Today the engine has a private UTF-16 to UTF-8 encoder, `EncodeUtf8`, in an anonymous namespace. `Stmt::bind` uses it for text parameters. It combines a valid high/low pair into one code point, and turns any lone surrogate into U+FFFD. The row type used by bulk paths does not go through it. `Utf8Row::FromRawRow` calls `QString::toUtf8` on each non-empty cell, and that turns a lone surrogate into "?". Those bytes are then bound as they are. So a cell holding a lone surrogate ends up as "?" when it arrives through a load or pass, and as U+FFFD when it arrives through a normal write. Once stored as "?", it can no longer be told apart from a real question mark.

The fix is to have one encoder that both paths share. I'll move the encoder out of the anonymous namespace into `dbe` as `AppendStoredText(QStringView, std::string&)` and declare it in the engine header, which needs `<QStringView>` and `<string>`. I'm changing it from "replace the buffer" to "append to the buffer" on purpose. `FromRawRow` keeps all cells in one shared `m_bytes` buffer with an offset and length per cell. With an append-style encoder it can record the offset, encode straight into `m_bytes`, and take the length from how much the buffer grew, with no temporary `QByteArray` per cell. `Stmt::bind` then has to clear its per-parameter buffer itself before appending, which also keeps that buffer's capacity from one row to the next.

I also considered copying the encoder into the row code, or cleaning up the output of `toUtf8` afterwards. Copying would let the two encoders drift apart again. Cleaning up afterwards can't work, because by then a "?" from a surrogate looks exactly like a real "?". The row header should also say that producers must supply well-formed UTF-8, since the store binds the bytes unchanged.

The edge cases are all in the encoder, and I'm not changing its behaviour. A high surrogate followed by a low one becomes a four-byte sequence. A high surrogate at the very end of the text, or one followed by anything other than a low surrogate, becomes U+FFFD, and the next character is encoded normally. A low surrogate on its own also becomes U+FFFD. Empty cells are still skipped in `FromRawRow`. I still need to check that `FromRawRow` resets `m_bytes` and the cell table before the loop, because a row that previously held data must not leak its old bytes into cells that are empty now.

In `Connection::raise` I'll add a call to `changed()` whenever `m_heldReads` is not empty. It goes before the check that resets `m_depth` when SQLite has abandoned the transaction. The intent is that a read left open must not keep a failed write's file stuck in its error state. `changed()` probably already makes held reads re-prepare or restart. I should confirm that it is safe to call from inside error handling, and that it does not throw before the error itself is reported.

The test should build a `RawRow` with three cells: Cyrillic text, a lone high surrogate followed by "a", and an emoji in the last column, 96. Fill a `Utf8Row` with leftover data first, then convert. The test should check that the Cyrillic text gives its normal UTF-8, the untouched cell is empty, the lone surrogate gives EF BF BD followed by "a", and the emoji gives its four bytes. It should also check that the well-formed cells survive the round trip back to a `RawRow` unchanged.